Row ids for prizes and names are passed around as text in the winner helpers and the draw-record stop event. Each caller then converts them to numbers or checks them again. These ids should be carried as integers end to end, so the tests and callers stop doing ad hoc string handling of ids.

Right now winnerIds takes the prize id as a QString and returns a QStringList. winnerIdsByTitle also takes it as a QString, but returns a hash of QStringLists. voidWinners accepts a QStringList and runs each entry through requireInteger before binding it. DrawRecord::stopEvent takes the prize id as text and calls toLongLong on it and on every winner id. I'm switching these to qint64 and QList<qint64> so the conversion happens once, where the id comes from text, and not inside every helper. Keeping a string API and hiding the parsing would leave the same duplication in place.

In this test, Stop still receives prizeId as a QString, because it also fills the SQL text through arg. So I convert with toLongLong only where it calls winnerIds and stopEvent. The voidWinners call on firstId needs the same conversion. The assertions should still see one voided winner, and the stop event should still write the numeric prizeId.